The System info page in the window is not wired to live hardware data. Its summary and part views get no reader, no figures and no sensor set-up, and the page does not open on a sensible part at launch. It should show the machine's hardware and refresh as samples arrive, the same way the other live pages already do.

In `run_window`, the View is filled with prefs, the action log, rules, the history recorder and the other pieces. Then the `connect_*` calls bind each page to its data object: the process list, settings, rules, startup and history. Nothing binds the System info page to its data. The View now carries a `system_info` state, with its reader, figures and sensor set-up, next to `system_part`. So the window needs three things. It must hand that state the command-line `args`. It must choose the starting part before the View is moved into `life.ui`. And it must connect the summary page data the same way the other pages are connected. I set `system_info.arguments` and call `land_on_start_part(*view)` while I still own the pointer, because after `set_view` it can only be reached through `with_view`. The `connect_system_info` call sits after `connect_history_view`, with the other connections.

The summary thread's lifetime is handled elsewhere. It starts when the System info page is refreshed and stops on a page switch or when the window is hidden. The probe entry point follows the same pattern and joins the hardware readers at exit. I still need to check that `shut_down` joins them too, so no reader thread outlives the View. A probe run that waits on `VARNOKE_PROBE_HARDWARE_SAMPLES` should show that the page fills in from real samples.